A text request whose server accepts the connection but never sends a single byte should fail with the timed-out error, the same way a request that stalls after some bytes already does. Right now only the mid-transfer stall is checked. A server that stays silent from the start must not leave the caller waiting indefinitely, and a slow transfer that keeps making progress must still finish.

The StallEndsButSlowTransferGoesOn test calls HttpSetTestLimits(1, 0) and serves a stall location and a slow location. It checks that HttpGetFileA on "/stall/setup.bin" fails with kHttpErrorTimedOut and the text "The server did not answer in time" and leaves the downloads folder empty. It then checks the same timeout for HttpGetTextA on "/stall/x". That only covers a server that stops after some bytes. A server that says nothing at all, not even a status line, is probably handled by a different wait, such as waiting for the response headers instead of the body. So the stall limit may not reach it. The transport code behind HttpGetTextA needs a look to confirm that the limit also covers the wait for the first byte, and it needs a fix there if it does not.

In the test I add a "/silent/" ServerLocation whose handler is "echo_sleep 3600;". That is far beyond any limit, so a pass can only come from our own timeout. I run HttpGetTextA over both "/stall/x" and "/silent/x" in one loop and stream the path into the error-code expectation so a failure names the case. The slow download that follows stays as it is, which keeps pinning down that the limit does not cut off a transfer that is slow but still moving.